The headless runner misleads in three places. When the engine reaches its end but the results do not all come back, for example when no method is selected and the GRLWEAP file cannot be written, it prints "status: 0 (the run went to its end)" and then exits with 1. Codes outside their allowed values, such as a load direction of 99 or a critical-depth option of 9, are run without a word. An unusable temporary folder stops the run with only "An error occured while writing file names".

The printed status should match the exit status. Bad codes should be refused before anything is written, naming the file, line and item. The temporary-folder message should name the folder and the system's reason.

Today the runner prints the engine's status line as if it were the whole verdict. The existing GRLWEAP test shows this: it expects "status: 0 (the run went to its end)" in every case, even when the expected exit code is nonzero. A user reading the output sees success while the shell sees failure. I want the printed line to be the exit status. A run that ended but left the GRLWEAP file unwritten should print "status: 1 (the run went to its end, but the GRLWEAP file was not written)". I am keeping the wording close to the success line so the cause is plain. The old test then branches on `c.exitCode`.

I also want a dedicated test that reproduces this from the example. It copies `PipeSandClay.cpt` and switches off all the method flags, so no method is selected. It then checks three things: exit 1, the new status line, and no "status: 0" anywhere.

For codes outside their values, one set of cases has to serve three levels. The engine run, the project-file reader and the runner all need the same cases, so they go in a shared `CodeCases.h` that provides `CodeCases()` and `WithCode`. At the runner the refusal should happen when the project is opened, before the engine starts. That means exit 2 and empty stdout. Stderr should carry "Error on Line N Item M" followed by a line starting "A ", and a "File: " line with the project path. Nothing may be written: the folder listing and the project's bytes must stay the same.

The test splits the example on CR LF and rejoins it after applying the code. Its split loop assumes the file ends with CR LF. That holds for the example, though the project-file test uses a sturdier helper, and I may want to share that later.

For the temporary folder, the bare "An error occured while writing file names" gives the user nothing to act on. The message should keep that text, available as `kNamesFailedText`, and add "The temporary folder X: reason". The run should also stop before it removes or writes anything. So the test seeds an earlier `.qr7o` report and checks that it survives, together with the project bytes.

The cases to cover come from how TMPDIR fails in practice:
- a missing path;
- a plain file ("Not a directory");
- an empty value, which the message should name as `"" (an empty name)` rather than print nothing;
- a relative name;
- a read-only folder.

The read-only case needs care. Root writes anywhere, so under root I use `/sys` instead. I probe with `mkdir` to learn the system's actual reason through `std::error_code` and `errno`, and I skip the case if the probe succeeds. The test must restore TMPDIR after each run and give the read-only folder its permissions back so the fixture can clean up. This is why the test needs `sys/stat.h`, `cerrno` and `system_error`.

On the implementation side, the runner's status printing, its open-time validation and its temporary-folder setup all need a look. The engine reports bad codes as "ERROR IN INPUT FILE … LINE, ITEM". The runner probably needs its own check at open to produce the "Error on Line" form with exit 2 and nothing written. I still need to confirm how the project reader raises these errors, so that the runner can pass the line, item and file through unchanged.